The repository benchmarks each set up their fixture the same way. Each one writes curl's download list by hand, starts the web client and its services, and loads an identical storage settings dictionary. This copied setup has already drifted into near-identical blocks in at least two fixtures. Any change to connection limits or storage settings has to be made in every copy. I want one shared setup that every benchmark uses, so their baselines stay comparable.

Right now the fixture constructor does three things after starting the server. It opens curl.conf in the server folder and writes a url/output pair for each piece name under pieces/. It runs the startup sequence: StartWebClient, IOWorker_Init, ProxyResolver_SetFixedList("direct://"), WebPool_SetMaxHostConnectionCount(kParallel), Authenticate_SetEnabled(false), WebCache_Init, NotificationCenter_Init. Then it parses a literal storage JSON through LoadDictionary into appRoot_ and app_. A second fixture has the same lines word for word, apart from iterating v1Names. Its zsyncmake step sits between the curl list and the client startup.

I'll move both pieces into the shared repository bench header, next to LoadDictionary. One function takes the server, names, output folder and config path. The other takes the parallel count and the app out-pointer and returns the inner root. Splitting them, rather than making one combined fixture-setup call, keeps the zsync step in its place in the second fixture. The header then needs the includes for fstream, the nginx fixture, and the core and web services. Ordering matters: the server must still start before the URLs are built. The JSON text must stay byte-identical, so the resulting curl.conf and storage settings match what each fixture produced before.